Saving a mapping file has its own hand-rolled logic for a careful write: a temporary copy, a read-back check, then replacing the old file. Firmware downloads and the whole-file writer now need the same protection against a full disk or a size limit. The mapping save should share that one careful write, and it must still never lose the user's previous mapping when a write falls short.

Today saveMappingToFile serialises the XML into a MemoryOutputStream. It then writes that into a juce::TemporaryFile beside the target and flushes, checking openedOk and the stream status. Because a short write is not always reported by the stream, it also loads the temporary back and compares it byte for byte before overwriteTargetFileWithTemporary. Every failure returns MappingFileTexts::writeFailed. The firmware download and writeWholeFile are moving to a shared writeFileVerified that does the same job, so I replace this block with a single call to it. I keep only the mapping-specific message, mapping any failure to writeFailed, so callers still see "Failed to write mapping file" and not the helper's own text. I keep a short comment saying why the old file is only replaced by a copy that was read back whole.

The edge case that matters is a limit of zero bytes, where even creating the copy may fail. I extend the existing half-way test to loop over room for 300 bytes and then none. It pins the error text, an unchanged previous file and a folder with exactly one file, so no temporary is left behind. Its rlimit setup moves into a ScopedFileSizeLimit helper.